pktgen takes a single argument, the output file name, and writes the test pattern there. Today `pktgen --help` or `pktgen --version` would simply create a file with that name. Users need a short usage text and the version from the tool, and a failure to write that answer should be reported.

Today main checks the argument count, takes argv[1] as the name and opens it with "wb", so `--help` and `--version` are just file names. I plan to compare the first argument with exactly those two spellings before the fopen. --help prints a usage line built from prog and a few lines on what is written. --version prints "pktgen " followed by PACKET_VERSION. To keep a real file of either name reachable, the help text says to give it as ./--help or ./--version. I will accept only these exact strings and no prefixes or other option forms, so any other name still goes straight to fopen. pktdump gets the same handling with its own text, so the two tools behave alike.

An answer is only useful if it reaches stdout. So I close stdout explicitly. If fclose fails, I print "Write error standard output" to stderr and exit 1. A test should check the exit status and output for both flags, and check that no file named --help is created. It should also check that ./--help still creates that file, and probably that writing to a full device such as /dev/full returns 1.